Every form and custom control carries its own copy of the same static window procedure: bind the object to the handle on creation, look it up afterwards, fall back to the default procedure, and guard the call to HandleMessage. Each one also re-implements the "press and release on the client area counts as a click" logic with capture handling. The info form is one more copy of both. We want the info form to use the shared window-procedure plumbing and the shared click logic, with its click behaviour unchanged, so these fixes live in one place.

Tfrm_INFO today registers its window with its own static WndProc. On WM_NCCREATE that procedure pulls the TForm pointer from lpCreateParams, stores it in GWLP_USERDATA and sets m_hwnd. Later messages read the pointer back, fall back to DefWindowProcA if it is missing, and route through GuardedCall into HandleMessage. The same procedure also appears in Tfrm_MAIN. The controls already go through Bind plus an identical tail. Mouse clicks follow the same repetition. OnLButtonDown sets m_leftPressed and captures the mouse. OnLButtonUp releases the capture if held, returns unless a press was recorded, clears the flag, and fires FormClick only if the release point is inside the client rect.

The shared pieces now exist. CreateFormWindow can take just the class name, styles and owner, and supply the dispatching procedure itself, presumably calling the virtual HandleMessage. The press tracker's Down and Up cover capture, the pressed flag and the inside-client test. I'm moving the form onto both rather than keeping a per-form WndProc that forwards to a helper. A helper would still leave one static function per class for no gain. Once the base dispatches virtually, the static and its declaration in the header can go, and so can m_leftPressed in favour of an m_press member.

Behaviour must stay identical. The base procedure has to set m_hwnd during WM_NCCREATE before Build runs, and messages before the binding must still reach DefWindowProcA. Exceptions must still be caught the way GuardedCall did. I should check that Up releases capture only when this window holds it and reports false when there was no matching Down, for example a release arriving after a press elsewhere. A test should cover three cases: press and release inside fires FormClick exactly once, release outside after dragging does not fire, and a lone button-up with no prior press does not fire. The header and Tfrm_MAIN need the same cleanup.